When the configurator runs from the command line (for example, from cron or Ansible without a display or XDG_RUNTIME_DIR), Qt writes its own environment warnings to standard error. Scripts that read the output see noise. A successful command-line run should print only the program's own lines, and a fatal error should still say why.

Today runProgram calls useParentConsole, parses the arguments and switches on commandLine.action. Qt's default message handler stays in place throughout. So when the environment lacks XDG_RUNTIME_DIR, points at another user's runtime folder or is missing fonts, Qt's warnings land on stderr next to our own output. The program writes its own lines straight to a stream through print and QTextStream, not through qDebug or qWarning. That means I can install a message handler that drops every Qt message except QtFatalMsg, which it still writes to stderr. I install it only after parsing, and only when the action is not Window. The window keeps Qt's normal diagnostics, where they are useful. Filtering by message text instead would be fragile, because those warnings vary by platform and Qt version.

The test should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, as cron would run it. For a successful run, it should check that stderr is empty. For a write, it should check that every stderr line starts with the program's own prefix.